The variable-name lookup that the debugger link uses reads the interpreter's running frame for itself. Because of that, its local lookups depend on VM state, and a test cannot check them without code actually running. The lookup should be told which code is running, so that its results follow from its inputs alone. The debugger's evaluation patching must keep finding the running code's locals as it does now.

Today Code_Variable_Find calls VM_CurrentFrame itself and uses frame.codeName to look up the local record. That makes the variable-names module include VMFrameInfo.h, and it leaves a test no way to exercise local lookup except with nullptr-like behaviour, since no frame exists in a unit test. I'll add a third parameter, runningCode, which is null when nothing runs. The function then looks up locals only when kind is VARIABLE_KIND_LOCAL or any and runningCode is non-null, and the VM frame query moves out of it.

Patch in the evaluation-fragment code is the caller that needs the running code. There I'll add a small helper that asks VM_CurrentFrame and returns frame.codeName, or nullptr when no byte code runs, and pass its result in. This file gains the VMFrameInfo.h include. Calling the helper once per place is cheap enough, and it keeps the behaviour identical. The header comment and the existing tests need the extra argument. New tests should pin down that a local resolves only in its own code entry: "dy" is found under scr_move, while "n" is found under the player step and not under scr_move.